The parallel trial evaluator speculates on descent steps of an automatic search. It decides how far ahead a descent is worth evaluating from a fixed guess of how often a step improves the factor of safety, and that guess is set at 0.6. Real searches differ. On some slopes most steps keep improving, and the evaluator stops guessing too early, which leaves workers idle. On others, steps rarely improve, and work is wasted on trials that get thrown away. The speculation should follow how the current search is actually going, while staying sensible while few steps are known.

Today job_score and likeliest_deeper_step both discount a speculative descent step by kStepImproves raised to the number of steps it lies beyond the last confirmed one. kStepImproves is a constant 0.6. In job_score the exponent is how far the job's slot sits beyond confirmed + 1. In likeliest_deeper_step it is laid_out - confirmed. The result is compared against kLeastOdds (0.02) to decide whether deeper steps are laid out at all. The 0.6 has no connection to the search being run, so depth and ordering are the same on every slope.

The search already produces the evidence needed. In advance_descent, each time the next slot's job is done, the code checks whether it was solved with a factor of safety below chain_fs. I will count every such completed step as tried, and the ones that lower chain_fs as improved. This happens inside the loop after the found->stage check, so a step is counted exactly once when it is consumed. I will add steps_tried_ and steps_improved_ as long long members next to evaluated_ and thrown_away_ in the header. These are read with mutex_ held, like the other speculation helpers, so step_improves() is declared beside job_score.

For the estimate I prefer a smoothed ratio, (improved + 1) / (tried + 2), over the raw fraction. With no data it gives 0.5 instead of dividing by zero, and after one or two steps it does not swing to 0 or 1. Even so, early ratios can be extreme, and a value of 0 or 1 would either kill speculation or make pow never shrink. So I clamp the result to between 0.3 and 0.9. At 0.9, beyond-steps still decay, so kLeastOdds and idle_descent_depth_ still bound the depth. The counters are pooled across all centres and passes, not kept per centre. A single centre's descent gives too few steps to tell much, and the comment on kOpenCentreKeepsGuess stays as it is. The comment above the odds constants has to be reworded, since there is no fixed per-step figure any more.

A test should pin down a few things. With no steps known the factor is 0.5. The clamp holds at both ends, so eight or more all-improving steps give 0.9 and two or more none-improving give 0.3. job_score for a job two steps beyond confirmed + 1 scales by the square of the current estimate. A step that is not solved, or not lower, counts as tried but not improved. Whether the counters should reset between separate searches on the same evaluator still needs a look.